Finding a capital-gains sale by its BEM_NRO in the working copy of table 7 is done twice: once in the screen that edits a sale's monthly instalments and once in the list code that looks up a sale's kind and costs. Each copy has its own rule for skipping variable-income rows, and each keeps its own copy of that type constant. In the same way, the 31/12/2012 fallback date for undated cost parts is written out in two places. These copies can drift apart. The lookup and the fallback date should each be defined once, and the behaviour should stay as it is.

The month-instalment screen (`DeclarationScreens::gain_months`) has its own `sale_row`. It scans the sales copy, skips rows whose TIPO_BEM equals its local `kVariableIncome` (4), and returns the record number of the matching BEM_NRO, or 0 if there is none. A separate helper, `read_sale`, then seeks to that record and builds the `gains::Sale`. The list code has a near-identical `find_sale` that returns only the sale. Both filter the same way but keep separate constants. The screen needs the record number because `reload` goes back to that row after edits. The list code needs only the sale.

I will define one shared lookup in the list code, declared in a list_gains header. It returns an optional pair of recno and sale, built in a single scan with `sale_of(r)`. This suits both callers. The screen takes the recno and the sale without a second seek. The list code's `find_sale` becomes a thin wrapper that moves the sale out. I choose this over keeping recno-or-zero because an optional cannot confuse "not found" with a real record number. I also choose it over having every caller re-read the record, which would add a go_to on the first load for nothing. With `read_sale` gone, `reload` does its seek and `sale_of(sales.record())` inline. The screen's `kVariableIncome` goes away, and the file includes the new header.

The early exits must not change. A missing sale and a sale with no instalments both still return `key::kEsc`, now tested in one condition, with the comment about cash sales kept. The fallback date also needs one home. The list code's `kUndatedPart` and the inline ternary in `single_cost_and_dates` both give "DATA_ADQ, or the fallback when it is empty". So I will add `gains::undated_part_date(const Sale&)` next to `kPartDateFallback` and call it from both places. I will check that `kPartDateFallback` is in fact 31/12/2012, so that `single_cost_part` keeps its documented date.

Tests should cover these points. Looking up a BEM_NRO that exists only on a variable-income row gives nothing. The first non-variable-income match wins and reports the right recno. `gain_months` still escapes for cash sales and for unknown numbers. `undated_part_date` returns DATA_ADQ when it is set and the fallback when it is empty.